When the file walk hands a regular file to a processor that reads it, the file's status is read by name first, and the file is then opened and checked again. That is a status read before the open and another after it, for every file. Files the listing already shows as regular should cost one open and one status read, with the same decisions as before.

Today TFolder::StatusOf does an fstatat with AT_SYMLINK_NOFOLLOW. It then builds the EntryStatus inline: hidden from a leading dot, directory, link or special from the mode, read-only when S_IWUSR is clear, and the stamp from StampOf. The plan is for the walk to open a listed regular file with openat and take its status from fstat on the open descriptor, and that open path needs exactly the same translation from a stat struct. So I move that body into a shared EntryStatusFrom(name, st) helper and have StatusOf assign its result. That keeps a single definition of attributes, so an opened file and a stat-by-name file can never be classified differently.

On the POSIX side, I also add EntryIsFile, which says yes when impl_->types[index] is DT_REG. Entries of DT_UNKNOWN therefore fall back to the status read by name, and so do links and directories. The Windows version returns false, because its listing already carries the status. A test should check that StatusOf gives the same attributes, identity and stamp as before, including the hidden and read-only bits. It should also check that a file the listing reports as regular but which is a link by the time it is opened still falls back and is judged by name.